Sealed JSON is read with a bare library parse and written with a hand-spelled dump call, so it skips the checks the shared JSON reader makes. Opened text can have raw NUL bytes or nest without limit. Sealed documents should be read and written the same way as other JSON in the project, with identical rejection rules.

Today seal_json writes the value with a compact dump that replaces bad UTF-8. open_sealed_json parses the decrypted bytes with nlohmann's non-throwing iterator parse and checks is_discarded. It relies on that parser's UTF-8 checking, but it sets no nesting limit and has no explicit check for raw NUL bytes. The shared helpers in probes/src/json.hpp already do this work. parse_json_text checks UTF-8, rejects a raw NUL, and rejects nesting deeper than kMaxJsonDepth. dump_json is documented as compact for a negative indent, writes U+FFFD for bad bytes, and never throws. Other callers are moving onto the same helpers, and one local bracket counter is going away. I don't want to add another private depth check here.

I'll include the header and hand the opened bytes to parse_json_text as a string_view over plain's data. I'll still wipe plain, and any failure maps to kBadSealedData as it does now. I use the default depth because our own writer produces these documents, so nesting past 256 means the data is bad. Tests should check that a value seals and opens back unchanged. They should also check that sealed text with a raw NUL, invalid UTF-8, nesting past 256, or trailing non-whitespace opens to kBadSealedData.